Restoring from a return file always reports to the process-wide current progress object. A caller cannot direct the per-file notices, failed-file reports, overwrite questions and cancel checks of one run to a host object of its own choosing. I want the caller of the restore-from-return-file entry point to say which progress sink a run talks to. That way different runs, tests and benchmarks can each observe and steer their own restore.

Today RestoreRun reaches for CurrentProgress() wherever it talks to the host. It does so in Report on a failed file, before writing each file (File), after each restored or already-present file (CancelCheck), when a file exists and the header asks to replace (OverwriteCheck), and when the data ends mid-file (FailedFile). That hidden global dependency is the problem. I'll pass a Progress& into RestoreFromReturnFile and on into the RestoreRun constructor, keep it as a member progress_, and route every one of those calls through it. The host's answers keep their meaning: a nonzero answer from File, FailedFile in Report, or CancelCheck still stops the run.

The reference goes before the optional result pointer so existing callers that pass &result only need one more argument. The header can forward-declare Progress. Callers that include it, such as the benchmark and the fuzz harness, should pass CurrentProgress() explicitly so their behaviour doesn't change. Other callers probably need the same update. A test should hand in its own Progress and confirm that it, not the global one, receives the file notices, failures and stop requests.